Preview work, meaning whatever produces previews of history entries, has no background runner of its own in the desktop app. It either waits behind other work or has nowhere to run. Previews should run separately so they stay responsive and do not hold up capture reads, maintenance or searches.

In main, the app builds one ThreadTaskRunner for each kind of background work: captureReads, maintenance and searches. Each runner is passed by name into the dependency struct, next to terminate and openStore. The shared part of the app probably now expects a previews runner in that struct. If so, the Qt entry point has to supply one or it won't build. I could hand over one of the existing runners, say searches, but previews would then queue behind search work and the reverse. That defeats keeping the queues separate, which the existing runners already do. So I'll add a dedicated previews runner, declared alongside the others, so it lives as long as they do through the event loop.

I still need to check how the other entry points or test harnesses fill in the same struct, since they probably need a runner too. A test should pin down that preview jobs run on the previews runner and not on the search or capture queues.